An image list declared with a pattern and a "first" far below zero, usually a typing mistake, makes loading probe for frame files for hours before it ends. Loading such a list should finish promptly instead. The list should come out empty rather than hang the game.

ForEachPatternName walks n from "first" to "last". When the manifest gives no "last", it defaults to the int maximum. The comment says the run stops at the first missing name above 0. Names at or below zero that are missing do not end the run. So with first at about minus two billion, every negative index is checked with an existing-file probe, one after another, for billions of steps. I want a hard ceiling on how long a run can be, measured from "first". No real list holds anywhere near that many frames. I clamp "last" to first + kMaxPatternRun − 1, with the limit at 10000, using std::min<int64_t>. The arithmetic is int64, so it cannot overflow for an int-sized first. An explicit smaller "last" is still honoured.

I chose to cap the count rather than change the stop-on-missing rule for negatives, because existing runs that start below zero keep their meaning. The test loads first="-2000000000" with only lejos1 present. It checks that the load returns quickly and that the list exists with zero images.